The preferences dialog tests define their own helpers: one finds a dialog button by its "id" property, and one runs the dialog modally with a timeout guard. Other dialog tests probably need the same two helpers, and copying them into each file lets the copies drift apart. Move them into shared test support so every dialog test drives and closes dialogs the same way.

Right now this test file has two local helpers, buttonWithId and execWith. buttonWithId scans the PreferencesDialog's TPushButton children and returns the one whose "id" property is valid and equals the requested id, or nullptr. execWith schedules the action with a zero-delay QTimer::singleShot, starts a single-shot 20000 ms guard that calls done(-1) on the dialog, and then returns exec(). That guard matters: a test whose action fails to close the dialog should fail, not hang. Both helpers only use behaviour common to dialogs, so nothing ties them to PreferencesDialog except the parameter type.

I'll move them into a shared dialogtestsupport header and pull them in here with using-declarations, so existing call sites stay unchanged. The shared versions should probably take a more general dialog type, or be templates, so other dialog tests can use them. They must keep the -1 result, the 20-second guard, and the id-matching rule exactly, or current assertions on the return value could shift. With the helpers gone, QTimer and <functional> are no longer needed in this file. The build setup for the test targets still needs a look so the new header is found. The existing preferences tests should pass unchanged, which is the check that the moved helpers behave the same.